Deleting a line from a purchase does not work as it should today. "Eliminar" either refuses purchase lines as if they were tied to a delivery note or an order, or it takes the wrong amount (the sale price) out of the running totals. A purchase's lines only receive their orders when the purchase is saved, so none of them should be refused. Removing one should subtract its cost from the totals.

Right now `delete_work_line` takes a `note_lines` bool. False means sales rules: a line with BULTOS, MARCA, or NPEDIDO equal to kFromDeliveryNote is refused. True means delivery-note rules: only a MARCA line is refused. There is no third setting for "refuse nothing", which is what purchases need. The amount taken out of the totals also always comes from PRECI_TOT through `figures_of_record`, but a purchase line carries its cost in COSTO_TOT.

A second bool would make the call sites unreadable, so I'm replacing the bool with a three-way enum: `TiedLines::Refused`, `OrderRefused` and `Allowed`. I'm also adding an `amount_field` parameter that defaults to "PRECI_TOT". `figures_of_record` and `total_work_lines` get the same parameter, so the recount and the deletion agree on which amount they use. Existing callers keep their current behaviour through the defaults. The delivery dialog passes `OrderRefused` instead of `true`. The O.P. check that runs before these tests is untouched. The purchase caller probably still needs to be wired to pass `Allowed` and "COSTO_TOT". Tests should pin down three things. A purchase line with MARCA or BULTOS is deleted. The totals drop by its COSTO_TOT. Sales and delivery-note refusals stay as they are.